Every benchmark program repeats the same start-up in its own main: creating the Qt application object, then initialising, running and shutting down Google Benchmark. Each copy can drift on its own. Benchmark start-up should be written once and shared by all benchmark programs, including the one that needs a GUI application.

Today this file's main builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The folder-scan, import, GameBase-reading and legacy-conversion benchmarks do exactly the same. The GUI benchmark differs only in creating a QApplication after setting QT_QPA_PLATFORM to offscreen when it is unset. Any change to how benchmarks start, such as extra set-up around the run, would have to be made in every copy. I will put the sequence in one shared header as a runBenchmarks helper. It is templated on the application type, with QCoreApplication as the default, and the GUI benchmark names QApplication.

The application object must stay alive for the whole run, so the helper creates it on its own stack and runs the benchmarks inside that scope. Code that runs after the helper returns, like the legacy-conversion benchmark's closing printf, uses only QFileInfo and plain values. That should still work without an application object, but it is worth checking. Here I include the header, drop the QCoreApplication include, and call the helper. A check should confirm that every benchmark binary still builds and runs, and that --benchmark_filter is still honoured.